The log window shows a trend view and statistics for a survey log, but it has no way to hand the results on. Users want to produce a PDF survey report of a finished log, or save its statistics as CSV. That way a survey can be documented and shared without screenshots.

Today LogWindow holds the survey, a TrendView, a statistics label and a status label, all stacked in one vertical layout. The only save path is the view's saveRequested, which goes through save with m_saveType remembering the chosen format. There is nothing that turns the survey into a report. I'll add a Report... push button beside the status label, in a horizontal row. It stays disabled until reading finishes, and then it is enabled only if the summary has frames. This keeps a report from being built over a half-read or empty log. Clicking it opens a dialog that is seeded with the survey's full span and the currently shown range. When the dialog emits its options, saveReport runs.

saveReport computes the report once and shares it between two save offers, PDF and CSV. It reuses the existing save-dialog flow instead of building a second file picker. m_reportType remembers which format was last chosen, and it starts at 1. The header needs forward declarations for QPushButton and report::ReportOptions. The test should drive saveReport directly with default options. It should check that the button is enabled, that the PDF file begins with %PDF-, and that the CSV holds a CRLF-separated U1 row with the expected statistics.